When `tintonia-cli recolour` is given an EMF or WMF whose drawing is huge, it should refuse the file instead of trying to draw it. A 60000-pixel square EMF is one example. A WMF whose header sets one unit per inch, so 100 units becomes 9600 pixels, is another. The tool should exit with a failure status, print a message such as "the drawing is too large (60000 x 60000 pixels)", and write no output file. Users then learn why nothing was produced.

The recolour path has to rasterise the drawing to find the places named by the seeds before it can repaint their objects. A drawing with an enormous pixel size probably ends in a failed or very slow allocation, or an unhelpful error, and possibly leaves a partial output file behind. I want a size check before any drawing happens. It must report the size in pixels, not in the file's own units. For a WMF the units-per-inch value in the header scales the extent, so 100 units at one unit an inch is 9600 pixels a side. A check on the raw 100 × 100 extent would wrongly let that file through. The message therefore has to use the converted width and height. The check also has to run before the output is opened, so a refusal leaves nothing on disk. The existing threshold and where it is applied in the CLI and the metafile reader still need a look.

The test should cover both formats. One case is an EMF that is large in its own frame. The other is a WMF that becomes large only through its inch scaling. Each case runs the real binary with a valid places file and scheme, and collects stdout and stderr together through popen with 2>&1. The test checks that pclose reports a nonzero status, that the output contains the exact "too large (W x H pixels)" text, and that out.wmf does not exist afterwards.